Several source files in the command-line tool and the Qt panel are out of step with the project's formatting style. Long lines run past the column limit, option chains are wrapped unevenly, and continuation indents and comment alignment are off. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the `play` command file, two spots break the layout the formatter expects. The summary line in `play()` that prints frames sent, universe count and `(*output)->describe()` is split at the wrong point for the column limit. In `addPlayCommand`, the `--seconds`, `--output`, `--universe` and `--fps` options are each written as one long line chaining `add_option` with `required()`, `check(...)` or both. The `render` and `simulate` commands do not yet place each chained call on its own line either, so `play` is not the odd one out. The sibling files have the same kind of problem: over-long calls, mis-indented continuations in `badTarget` and the `backColor` expression, and a misaligned trailing comment on `scope`. This is probably what running the formatter over the tree produces, and I will take its output as it comes rather than fix a few lines by hand.

Nothing semantic may move. The option names, help strings, validators (`CLI::NonNegativeNumber`, `CLI::Range(1, 63999)`, `CLI::Range(1.0, 1000.0)`), `required()` flags and the text printed to `std::cout` all stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check run in dry-run mode on these files should report nothing.